The generated-textures test carries its own private TGA decoder, with its failure reporting woven through the parsing. Other tests that need to read the same maps, such as a check on the asset tool's TGA writer, would have to copy it. The test also accepts RLE maps whose packets run from one pixel row into the next. The format advises against that and some loaders mishandle it. I want one shared TGA reader that every test can use, and the generated-texture test should fail when any shipped map has an RLE packet spanning two rows.

Today `decodeTga` in this test file does everything in one place. It reads the file and checks the header: no colour map, image type 2 or 10, 24 or 32 bits per pixel, bottom-left origin, alpha bits matching the depth, and power-of-two sides no larger than 1024. It then copies the plain pixel data, or expands the RLE packets while checking that none runs past the data or the image and that nothing trails the last packet. Every problem goes straight to `ADD_FAILURE` or `EXPECT_EQ`. That ties the parser to gtest and to this file, so no other test can reuse it without dragging those assertions along.

The need is a reader that can be shared, plus one check the current code lacks. I'll move the parsing into a test-side header. Its entry point takes the bytes, fills a result struct, and returns a fault string that is empty on success. Keeping it free of gtest macros means any caller decides how to report. Here, a small `decodeTga` wrapper turns a non-empty fault into an `ADD_FAILURE` prefixed with the path and returns whether decoding worked. The three test bodies then switch their local type to the shared struct, and the first also checks the row-crossing flag. I'm not keeping the inline-assertion style because it splits failure logic between the parser and the caller, and its messages would still need the path threaded through.

The local `le16` also reads WAV fields through `le32`, so I'll keep it as a one-line forward to the shared little-endian helper. That avoids two copies of the same arithmetic, and the sound parsing stays untouched.

For the row-crossing check, I'll have the reader record a flag, not return a fault. A packet that spans rows is still decodable, and only the shipped-asset test treats it as an error. A test that deliberately feeds such data can still get its pixels back. The check itself must compare packet extents against the row stride, width times bytes per pixel. A packet ending exactly on a row boundary is fine. Raw packets can cross a row just as run packets can, so both kinds need checking. Plain type 2 files never set the flag.

Outside this file, `makeDirectories` currently sits in the tool's main translation unit. I'll move it next to `writeTga` in the image helpers and declare it with the other helper functions in the shared tool header. Probably a test of the writer needs to create its output folder while linking the tool library without its `main`. I still need to check whether any build target that lists the tool sources has to change for this.

The test should pin down that every material's four maps decode under the shared reader with the same header rules as before, and that none has `packetCrossesRow` set. The set of forms seen, depth and RLE versus plain, must still cover everything the loader has to read, so the writer's RLE path stays exercised. The normal-map and variety tests should behave as they do now, reading the same decoded pixels.